Reading numbers from message text is slow for the shapes that come up almost every time: plain integers such as "42" or "-7", and short decimals such as "0.5" or "-3.25". Each one goes through the full parse, even though most input looks like this. I want these common forms read in one quick pass. The result must match the general reading bit for bit: the same Long or Float atom, and the same out-of-range report for integers that do not fit in 32 bits. Anything unusual should still be read exactly as it is today.

Today `read_number` first checks for "nan", "inf" and "-inf". It then goes through the general path: `decimal_shape` and, I expect, a `from_chars`-based conversion. Every token pays for that, including the plain integers and short fractions that make up nearly all traffic. I want a single scan to run before all of that. It takes an optional sign, then digits with at most one point. If it sees any other character, including an exponent, it returns false, and the existing code handles the token exactly as before.

For integers, I accumulate into a uint64 and bail out past 18 digits, so the value cannot overflow. Outside the int32 range it yields `NumberToken::OutOfRange`; otherwise it yields a Long. Fractions are where the exactness matters. If the mantissa is below 2^24, it is exact as a float. Every power of ten up to 1e10 is also exact as a float, because 5^10 is below 2^24. So a single IEEE division is the correctly rounded value of m/10^k, which is what `from_chars` produces. Anything outside those limits falls through rather than risking a differently rounded result.

Some edge cases need care. "-0" gives Long 0. "-0.0" gives a negative-zero float. "." and bare signs have no digits and fall through. "1.", ".5" and "+5" are accepted by the fast path, so I still need to check that the general reading accepts them too and treats them the same way; otherwise this would quietly widen the syntax. A test should compare the fast result against the general path over many tokens: the signs, boundary values near int32 min and max, 18 and 19 digits, mantissas just below and at 2^24, and 10 versus 11 fraction digits. Separately, in another file, I am widening the fast path for sending a float from outside to any patch; that path now saves and restores `message.active` around the delivery.